The page style keeps its choices as bare integers: the top-page layout, the two picture sizing modes, the two template sources, the on/off settings (frame border, no-resize, autorun, links back to the top) and every template token switch. Reading the code or the dialogs, one has to remember what 0, 1, 2 or 3 mean. Each choice should carry a name in code, and each on/off setting should be a true/false value. The album file format must not change, and a file holding an out-of-range value must still load with a sensible default.

Today PageStyle holds TopStyle as an int from 0 to 3, ThumbSizeMode and ImageSizeMode as ints from 0 to 2 with 1 as the default, and ListUseFile and DetailUseFile as 0 or 1. FrameBorder, FrameNoResize, MakeAutorun and TargetToTop are ints used as switches, and tokenSwitch is an array of ints where Switch tests for nonzero. EnforceValidRanges puts each of these back to its default when it falls outside its range. For the switches that means 0 for the frame flags, and 1 for TargetToTop and for every token.

The ints themselves are the problem. Code that sets the style, the tests and the dialogs all write lines like TopStyle = 2 or ThumbSizeMode = 1, and nothing ties a number to its meaning. I want scoped enums with explicit values: TopLayout (ListLeft, ListRight, ListBelow, ListAbove), SizeMode (Scale, Fit, Actual) and TemplateSource (Preset, File). The values must match the numbers the album file already holds, so the file format stays as it is. Each enumerator gets a comment with the Japanese label it stands for. The on/off fields and tokenSwitch become bool. Fields like ListTextKind, ListAlign and the legacy flags stay int for now.

The file still stores integers, so I need one place to convert in each direction. ToFileInt covers any enum and bool. FromFileInt for an enum is a plain cast. A scoped enum with a fixed int underlying type can hold any int, so an unnamed value such as 7 survives the cast, and EnforceValidRanges can still catch it. For that I add a Within overload for enums. It compares with the built-in ordering on the same scoped enum, and its bounds are the first and last enumerator. A bool cannot hold a bad value, so the check has to happen earlier. FromFileInt for bool accepts only 0 or 1 and otherwise returns the fallback it is given. With that in place, the bool and tokenSwitch lines in EnforceValidRanges have nothing left to do, and I drop them. I could instead have kept the switches as int with a named wrapper, but then every reader would keep testing for nonzero, and the range checks would stay spread out.

The fallback moves the old defaults from EnforceValidRanges to the read site. That site still needs a look. It has to pass the default for each field: false for the frame flags and true for TargetToTop and the tokens. Passing the field's value after ResetToDefaults would give this automatically. I also need to check that the writer goes through ToFileInt, so a bool always lands on disk as 0 or 1. ResetToDefaults changes to fill tokenSwitch with true.

Everything else that uses these fields must follow. That includes the page options dialog's radio and check boxes, the template options dialog and StoreTemplateOptions, which now take an array of bool, and the frame and page generators that switch on TopStyle or the size modes. Those comparisons should use the enumerators rather than numbers. The tests that build Customised styles or expect particular values switch to the names. Assignments like TargetToTop = 0 still compile against bool.

Tests should fix the conversion rules. FromFileInt for bool returns false for 0, true for 1, and the fallback for 2 or -1. An enum read from an out-of-range int goes back to its default after EnforceValidRanges: TopLayout::ListLeft, SizeMode::Fit, TemplateSource::Preset. Saving a customised style and loading it again should give back every named value.